The sound context setup reads the run header and the player record through raw byte offsets. It reinterprets an address as a pointer and copies a word out with memcpy. This is hard to read and easy to get wrong. It should read these fields by name through typed structures, so the layout is stated in one place. The values passed to the sound context must stay the same, including 0 when there is no player record.

Right now `PlayerWord` reads the record address at `kPlayerRecordOffset` from the run header with `RunHeaderWord`. It returns 0 if that address is 0. Otherwise it casts the integer to a byte pointer and uses `std::memcpy` to copy the word at `kPlayerWordOffset`. The `RunSoundContext` constructor also pulls the app handle and frame word through `RunHeaderWord` with the offset constants `kAppHandleOffset` and `kFrameWordOffset`. The layout is known only as numbers spread across call sites, and the integer-to-pointer cast is fragile.

I want to go through a typed `RunHeader`, reached from `rd->header.runHeader`. It holds a `playerRecord` pointer whose record has a `playerWord` field. `RunHeaderWord` will then take a pointer-to-member such as `&RunHeader::appHandle` or `&RunHeader::frameWord` instead of an offset. I'm choosing this over simply adding more named offsets because the compiler then checks the types, and the memcpy and `<cstring>` are no longer needed. One edge case is new: the run header pointer itself may be null. I treat that the same as a missing player record and return 0. I still need to check that `RunHeaderWord` handles a null header in the same way. The struct layout must keep each field at its current offset, so static_asserts on those offsets belong with the struct. A test should build a fake header and player record, then check that all three words reach the context. It should also check that 0 comes back when the header or the record is null.